The disk-image backends each repeat the same handling of their library handle: freeing and formatting library errors, closing and freeing the handle on destruction, the raw read call, and creating the device and opening it. The QCOW backend is moving onto one shared way of doing this, and the EWF backend should follow so it stops carrying its own copy. Its behaviour must not change. All segments still open from any one name, damaged segments are still named in the error, and reads over checksum-failed ranges still fail.

Today the EWF device derives from LibraryDevice and handles everything itself. `ewfError` wraps `libraryError` with `libewf_error_backtrace_sprint` and `libewf_error_free`. The destructor closes and frees `m_handle` when one exists. `readLocked` calls `libewf_handle_read_random`, frees the error when the read goes negative, and then rejects any read that `overlapsChecksumError` reports. `openEwf` builds the shared pointer and calls `open` by hand. The QCOW device is being rewritten to hand its handle type, error functions, read function and cleanup to a per-library declaration and a templated handle device. Once that is done, the EWF code is the same boilerplate with different names.

So I declare EWF the same way, naming `libewf`, `libewf_handle` and `libewf_handle_read_random`, and derive from the handle-backed device. That removes the destructor, the `m_handle` member and `ewfError`. Error text now comes from the inherited `errorText`. `readLocked` still has to exist, because EWF adds something QCOW lacks: the checksum-error ranges. It calls the base read first and returns -1 if that fails or if the range overlaps a checksum error. Otherwise it returns the byte count. I can't use the single-path open helper that QCOW uses, because libewf opens an array of segment paths with a count. The segment gathering and the `libewf_handle_open` call stay in EWF's own `open`, and the damaged-segment message keeps priority over the library's text.

The shared factory needs one open signature. QCOW uses the depth argument to follow backing files, so EWF's `open` also takes a depth and ignores it, because an evidence file has no parent. `openEwf` then just forwards to the shared opener. A few points still need a look. The failure path after opening still calls `libewf_error_free(&e)` after `errorText(e)`, so I must confirm that `errorText` leaves `e` null, or at least in a state where freeing again is harmless, as the old `libraryError` probably did. The base read should free its own error object now that EWF no longer does. Also, the destructor must still close before freeing, and must skip both steps when initialization never produced a handle.

Tests should pin the behaviour the user sees. A multi-segment E01 set has to list and recover exactly like the raw image. A set with a missing or damaged segment has to be refused with the segment message rather than the library's text. A read that crosses a checksum-failed chunk has to fail. The container CLI tests cover the made and damaged cases. Their setup is being folded into a shared `make` helper that leaves the image path empty when the tool is missing, so each test returns early instead of running against nothing.